The pager's programming window handles several failures badly. Leftover command-line arguments the window system does not take are silently ignored, though the program takes no file name. A second start whose running window does not answer still exits 0. When the trace variable names a folder, FIFO or device, the error shown is a bare errno string, and a FIFO can hang the program. The program should reject stray arguments with usage text and a nonzero status, report a failed hand-over to the running window as a failure, and say plainly why a trace path cannot be used.

Today main builds the Application, which takes the window system's own options, and then goes straight to the single-instance check. Anything left in argv is never looked at. When the instance is not first it prints whether the running window was brought forward, but it returns 0 in both cases. When MakeProgramPort returns no port, it prints std::strerror(errno). For a FIFO or a folder that message is misleading or hangs. I want main to ask UnknownArgumentsText right after the Application consumes its options, print the message and usage to stderr, and exit 2, following the usual convention for usage errors. The second instance should return 1 when the running window did not answer.

For the trace message I do not want main to reason about errno itself. TraceFileFailure lives with LinkTrace and reads errno first, before anything can clobber it. It then prefers TraceTargetRefusal's explanation. The CLI's CommandPort gets the same call, so both front ends say the same thing. That leaves cerrno and cstring unused here, so they go. Tests should pin down that the FIFO, the folder and /dev/null are refused with their messages, while old and new files open. It is also worth a test that each event reaches disk immediately.